When the FTP server is busy, its log list slows everything down. Each new line adds a row to the table and, once the log is full, removes the oldest row. The table then lays itself out again for every single line, and this runs on the thread that serves every FTP session. A full, busy log should instead take in its new lines in batches and show them together a moment later. It must keep its scroll position and follow the newest line. Anything that reads the list, such as row count or cell text, must still see every line at once.

Today a console log line goes through AppendConsoleRow. That function calls AddRow, then RemoveRow(0) once the count passes ConsoleLogMaxRows, then SetSelectedRow on the newest row. AddRow appends to the model right away and widens any text-fitting column for that one row. RemoveRow removes right away. Only the selection waits for m_selectionTimer. So a full log sends an insert and a remove to the model for every line. The view lays out again for each one, while the scrolling is already batched per tick.

I want the adding and dropping to go on the same timer as the selection. The reads must not lag behind. I'll give RowList a queue of waiting rows (m_queued) and a count of front rows still to drop (m_dropQueued). RowCount will report the model's count minus the drops plus the queued rows. A single showQueued() will hand them to the model. It runs at the tick through applySelection, and before anything that reads or changes the model directly: Cell, ColumnWidth, AddRow, RemoveRow. Clear simply throws the queue away. When the drop count equals the number of queued rows, which is the steady state of a full log, the model can shift its texts up in place with no insert or remove signals. That keeps the view's place and avoids any layout. Otherwise I remove the front rows in one step and append the new ones in one step. Column fitting moves into fitTexts(first), which scans every row from the first new one, so a whole batch widens the columns once.

I won't make plain AddRow queue its rows. Callers of AddRow may expect the model to hold the row immediately. Resetting the model per tick is also out, because a reset loses the view's place. Instead the list interface gains an AddRowKeeping call. Its default implementation does the old three steps, so other lists behave as before. AppendConsoleRow just forwards to it. RowList overrides it to queue.

The edge cases are in dropping. removeFirstRow drops from the model's front while model rows remain undropped. After that it drops from the front of the queue itself, and it does nothing if both are empty. A pending selection has to follow the drop: selecting row 0 becomes -1, and any later row moves down by one. RemoveRow flushes first, so its index and its selection bookkeeping refer to real model rows. The model needs to support appending a list, removing a count from the front, and the in-place shift. It probably stores each row as one line-fed text so the shift is cheap.

A test should fill the log to its maximum and then append thirty more lines. RowCount should already read the maximum before the tick, and the model's own count should be unchanged. After the tick the top row should show line 30 and Cell should show the newest line at the bottom. The selection should be the last row and the scroll bar value unchanged, with no rowsInserted or rowsRemoved emitted at all.